The radius limits for answer circles and the rule for whether a click hits a circle belong to the editor's circle code. Game-side code cannot share them, so the editor and the game could disagree. Both sides need one definition. The hit test must also stay correct for any coordinates or radius a file can hold.

Today the circle header defines MinRadius as 10 and MaxRadius as 99. It only declares hits, whose comment says it decides "as the game decides", and the body lives elsewhere. The editor's clamping in clamped, the split test in circlesForArea and the radius check with its message all use those constants. The answer-line header, which already holds ParseAnswerLine and TimeChoiceIndex, is the lower layer that game code can probably reach. So I am moving the limits down into it as SmallestRadius and LargestRadius, with the same values, and adding HitsAnswerCircle there. The circle header will include it, and hits becomes a thin inline wrapper. That keeps one definition without game code depending on editor types.

File values are qint32, so squaring coordinate differences can overflow in 32 bits. I will compute in 64 bits. A point exactly on the edge counts as a hit. Every use of MinRadius and MaxRadius has to switch to the new names.

Tests should pin down a few things. A point at exactly distance r hits, and one just beyond it misses. Extreme qint32 coordinates must not wrap into a false hit. hits must agree with HitsAnswerCircle.